The bench tool's lines-only mode builds its own OpenCV view of a loaded photo, duplicating what StampReader does internally. The two copies can drift apart. The benchmark should see exactly the pixels, and exactly the format check, that the reader uses. The usage comment should name the training script's current option.

Today StampReader::bestMatch rejects a null photo or one that is not Format_RGB888. It then wraps the QImage's constBits in a CV_8UC3 cv::Mat without copying, passing bytesPerLine as the step so padded rows come out right. The bench tool's --lines path repeats that wrapping by hand and only checks the format, not isNull. If either copy changes (stride, format rule), the finder lines fed to the training script no longer match what the reader sees.

I'll move the wrapping into a public static helper on StampReader. It returns an empty Mat when the image is unusable, so both callers test rgb.empty() and no optional is needed. A free function would work too, but this belongs with the reader. The view borrows the QImage's buffer, so the image has to outlive it. Both callers keep the image alive while using the view, and the header comment should say it is not copied. The bench can print rgb.cols and rgb.rows in place of the image size. Its comment should refer to --finder. A test should check that the helper returns an empty Mat for null and non-RGB888 images, and that for a padded-stride image the Mat's step equals bytesPerLine.